A single Buffer can keep up to 2^28 floats of edited frames beyond its cache window before it logs and stops keeping more. That is far too much memory for one buffer. The cap should be much lower, and editing and round-trip behaviour must stay correct under it.

Each Buffer counts the edited frames it keeps outside its cache window in keptfloats() and compares that count with keptlimit. Past the limit, it logs and keeps nothing more. At 2^28 floats that ceiling is about a gigabyte per buffer, so I am lowering it to 2^26. The buffer tests then have to stay under the new cap. Otherwise they would hit the "keeps no more" path and measure the limit rather than lossless round trips.

In roundTrips_data, the overlap-2 band rows edit 5 seconds. I am trimming them to 4. In identity, the sample-by-sample edit loop runs from 2 s to 5 s. It only needs to reach past the top of the 2.73 s cache window, which is centred on the first edited sample. So stopping at 3.6 s still crosses that top while keeping fewer frames. I am updating the comment to say the window is centred.

The worstdifference checks stay as they are, so the tests still require identity after write-back. I am also adding a benchmark of 200 consecutive get/set pairs at the 65536-point transform, followed by flush, to watch the cost of the longest transform.